Code that needs the current time, such as the stock service, repositories, the print job converter, the update service and the slicer watcher, now receives a clock. The shared DataTest fixture gives its tests no clock to pass along. Every test built on it should have its own real clock available, so database and repository tests keep compiling and behave as before.

DataTest is the base fixture for data-layer tests. It gives each test a private QTemporaryDir and a filePath helper that defaults to "3d_tornela.db". Calls like AppDatabase::openAt, StockMovementRepository and PrintJobRepository now take a Clock reference, so tests deriving from DataTest have nothing to hand them. I want a SystemClock member next to dir_, matching what StockServiceTest, PrintJobConverterTest and CalculatorFixture each do. That way derived tests can pass clock_ the same way, and the header needs the system_clock include.

I'm using the real SystemClock rather than a controllable fake. These tests only need the wiring to compile and to keep their current behaviour. Time-sensitive tests can bring their own clock later. The member must live as long as anything built from it, and as a fixture member it outlives each test body. The callers inside the derived tests still need checking so each one passes clock_ through. No new assertion is needed; the existing tests continuing to pass is the check.